Copying a file to a destination whose name is long, close to the filesystem's limit for one name, fails even though the final name itself is allowed. The temporary file made beside the target must stay short whatever the target is called, so that any name that fits can be copied to.

Right now `CreateTemporary` builds the temporary name from the target's own name: a dot, then `NameOf(target)`, then ".part-", the pid and a counter. That is always longer than the target's name. So when the target's name is already near the per-component limit, the open fails with a name-too-long error rather than EEXIST, and the copy fails before any data is written. Trimming the target's name to fit would mean guessing the limit of each filesystem. Dropping it from the stem is simpler. I'll make the stem "/.reelvault-" plus the pid and a dash, and put ".part" after the counter. The name stays hidden, which still keeps file managers from offering the half-done copy, and its length no longer depends on the target.

With the target's name gone, copies to different targets in the same folder share one stem. The process-wide counter and O_EXCL keep each name ours, and other processes differ by pid. `NameOf` probably has no other callers, so I'll remove it if so. A test should copy to a target whose name has the maximum allowed length and check that it succeeds.